The compact encoding has no cheap way to repeat a row that matches an earlier, non-adjacent row, so such rows must be encoded in full again. Images with recurring rows come out larger than they need to be. The format should let a row reuse an earlier row's encoding instead.

Today the format uses 10nnnnnn b for n+1 copies of byte b. The only row-level shortcut is 1111nnnn at a row start, which covers this row and the next. The 011nnnnn d form copies 4 to 35 of the set's bytes, not a row's codes. I need a free code for a row back-reference. Rather than widen the code space, I take the top value of the run form, 10111111, and cap runs at 51 (n+1 at most 51). A 2-byte distance d follows it, counted back from this code to where the earlier row's codes start. The code only means this at a row start. The spec says the row "goes on after it", so what follows is still read as part of this row.

Elsewhere, the encoder must split runs longer than 51. The decoder must stop reading 10111111 as a plain run and check that d lands on the codes of an earlier row. I still need to decide whether a referenced row may itself start with a back-reference.

Tests should cover a run of exactly 51 and one of 52, a round trip with a repeated non-adjacent row, and the largest d that fits in 2 bytes.